There is currently no way to ask a device about a single receive channel. Callers need to send the device's per-channel query in both of its variants, one without a flag and one with it. Each variant's request must reach the device with the right opcode and exactly the right body, or the device will misread it.

The receive-channel API can subscribe, unsubscribe and rename a channel, but it cannot query one. I plan a new request that sends opcode 0x3030 when the flag is clear and 0x3031 when it is set. Its body is a range query that names just this channel's id. That is the same shape unsubscribe already sends, so I will reuse dr_rxchannel_build_unsubscribe with a dr_subscribe_argument that carries only the id, rather than write another builder that would duplicate it. The function follows dr_rxchannel_set_name. It rejects a null handle, returns early when dr_rxchannel_check_usable fails, and afterwards marks the channel stale so the next channel read refreshes it. The header needs the declaration and a comment, and I will note on the unsubscribe builder that it builds this range query.

For the test, I will extend the existing exact-bodies test after the unsubscribe reply. For flag 0 and flag 1, the call should succeed, the fake device should receive a packet, the opcode should match the flag, and the body should equal the same bytes as the single-channel range query.